The dialog-safe design path can refuse a request for two different reasons. Either no nearby set of survivor taps is stable, or the best stable set puts its -3 dB point too far from the asked-for cutoff. The header comment only says it "refuses as QuantiseDesign does". The test only checks that some refusal comes back for one crowded third-order case. I want the documentation and the tests to name both reasons, so that neither one can quietly stop working. This goes along with the ongoing rename of the Butterworth spec type to a design request.

DialogSafeDesign builds candidate lists of dialog-surviving taps around each designed a and b tap, up to the requested order, and hands them to SearchTaps. If the search refuses, the refusal is replaced with "no set of taps that survive the dialog near the design is stable". If the search succeeds, MissRefusal checks the winner's cutoff error against kLargestCutoffError and, when it is too large, refuses with "taps that survive the dialog cannot hold this design: the nearest put -3 dB at … instead of …". The header comment does not say this. The only refusal test is RefusesWhenNoNearbySurvivorsAreStable, and it just asserts a non-empty refusal for low-pass order 3 at 0.002. That test would still pass if the cutoff check disappeared, or if the two messages were swapped.

I will rewrite the header comment to state both conditions. I will also replace the test with one that matches on message substrings. It will look for "is stable" in the refusal for the crowded third-order case. For the cutoff miss I need a request where a stable survivor exists but lands far off. A first-order low-pass at 0.0001 should do it, since its nearest survivor probably lands about ten times too high. That case checks for "cannot hold this design" and streams the refusal text, so a failure shows what actually came back. Matching substrings rather than full strings keeps the test from breaking when the numbers in the message change.

The type rename from ButterworthSpec to DesignRequest runs through the design tool, MissRefusal, CutoffError, RefusalFor, QuantiseDesign and DialogSafeDesign. The loop in the first test also has to change its local to a request. CheckSpec becomes CheckRequest in the caller, and any other users of the old names still need a look.